Today a canvas's font, brush colour and font colour are stored in each toolkit's private part. So the Windows and Qt backends each keep their own copy of this portable state, plus the same trivial getters and setters. Callers also cannot read back the brush or font colour. The wanted outcome is that this state behaves the same on every backend and that both colours can be read as well as set.

Right now TCanvasImpl carries TFont Font and the two TSysColor fields, with defaults Window and WindowText. TCanvas::Font, SetFont, SetBrushColor and SetFontColor are defined out of line in each backend's source and only forward to ImplPtr. Nothing toolkit-specific is involved, so I'll move the three fields into TCanvas as private members with the same defaults. The accessors become inline, and I'll add BrushColor() and FontColor() getters. The alternative is to keep them in the impl and add more forwarding getters per backend, but that just multiplies duplication.

The impl still needs the font to build an HFONT or QFont. Rather than give it a pointer back to its canvas, I'll pass the font in: FontHandle(const TFont&) and QtFont(const TFont&). Callers in TextHeight, TextOut, FillRect and Qt's DrawFocusRect switch to Font(), BrushColor() and FontColor(). The constructor and destructor stay out of line, where TCanvasImpl is a complete type.

A test should check the defaults. It should also check that SetFont, SetBrushColor and SetFontColor round-trip through the getters, both while painting and while not painting.